When the desktop's launcher hangs and never says whether it opened a file or page, the program treats that as "opened" and tells the user nothing. The user then sees nothing on screen and gets no hint where the file is. Tests need a fake desktop that can play this case.

The test fixture installs a fake opener through CmnSetUrlOpener. Its lambda records each URL in m_Urls and returns the bool m_Opens. Setting m_Opens to false plays a desktop with no program for the file. The opener is becoming three-way (ECmnUrlOpenAnswer: Opened, NotOpened, NoAnswer), so the lambda has to return that type. A bool cannot express a launcher that never answers.

I could keep the lambda returning bool and lean on the yes/no overload of CmnSetUrlOpener, which maps true and false to Opened and NotOpened. That would leave the fixture unable to play NoAnswer, which is the case the new messages and the help-page fallback depend on. Instead I add m_Answers, defaulting to true, and check it before m_Opens. Existing tests keep their behaviour, and a test sets it to false to get NoAnswer. Tests should pin down two things with m_Answers false. First, the "did not say within 3 seconds" wording appears, including the "if it does not show" hint. Second, the help page probably falls back to the program's own viewer.